Serialized JSON in a state's recorded task data flow lists object keys in insertion order. For example, `{"v":1,"retries":0}` keeps the order in which the keys were built. Output should be deterministic and order-independent, with keys sorted, so that recordings and comparisons stay stable no matter how a ResultSelector or ResultPath builds the object.

The expected strings in TaskDataFlowFollowsTheRecordings show `{"v":1,"retries":0}` for output, afterResultSelector and afterResultPath. That order follows the order of construction, with v first and retries second. So the JSON value probably keeps insertion order, or the serializer walks fields as they were inserted. Text that depends on how an object happened to be assembled is fragile. Two objects that are semantically equal can print differently. I want sorted-key output, which turns this into `{"retries":0,"v":1}`. The result `{"v":1,"w":2}` is already alphabetical, so it should stay as it is.

I could sort only at the recording step. Making the JSON type or its dump sort keys everywhere is cleaner and keeps every printed value consistent. I still need to check which component owns serialization. Any other test expectations that rely on insertion order need updating too. The test should pin the sorted order on every recorded stage where keys were built out of order.